The check-and-select dialog leaks object handles if something throws while the search is still reading objects. Handles already read into the search's own list are never freed, because the cleanup only covers the list after it is handed back. The search also copies the engine's visibility rule by hand: site view flag, view selection, and bottom/top scale. It drops a site whose selection context cannot be made even when that site's objects are drawn, so what can be picked drifts from what is seen. Every handle should be released on every way out, and the choices should match painting.

Today `Seek` walks every site number up to `mapGetSiteCount`. It skips sites whose view flag is off and builds a `TContext` for each remaining site, skipping the site if that fails. It fills the context from `mapGetSiteViewSelect`, collects keys with two calls to `mapSeekObjectsInFrame`, and reads each object by key. It keeps an object only if `mapIsObjectInSelect` and `ShownAtScale` agree, and frees the rest. `formCheckAndSelectObject` holds the result in a vector of raw `HOBJ` and frees it through a `release` lambda, on the normal path and in the catch.

That lambda is where the leak comes from. If `mapReadObjectByKey` or a `push_back` throws partway through `Seek`, the handles gathered so far sit in `Seek`'s local vector. The outer `found` has not been assigned yet, so `release` frees nothing and those handles are lost. A second, smaller problem is that the key buffer is sized from the first count. If the second call returns fewer keys, the loop still walks the zero-filled tail. The visibility filter is a hand copy of the paint rule (`ShownAtScale` even says so), and it also depends on making a selection context per site. A site where that fails drops out of the pick list, probably even though it is still painted.

I could keep the raw handles and add a try/catch inside `Seek`, but that just moves the bookkeeping. Instead I will use `TObject`, the move-only owner that frees its handle in its destructor, and store it in `Found`. Then `Seek`'s local vector, the returned vector, and the early returns all free the handles without extra code, and both the lambda and the mutable `found` can go. For visibility I will use `mapSeekViewObjectsInFrame`, which I take to apply the engine's own view rule for the site. Then I no longer need a context, `ShownAtScale`, the scale lookup or the view-flag check here. This depends on that call covering the view flag and the scale range the same way painting does, and I still need to check that. I will keep the two-call pattern but clamp the second count to the buffer's size and resize to it.

Edge cases: a negative count gives an empty buffer. A null read is skipped, and the `TObject` then frees nothing. Cancel, or no choice, returns 0 with everything freed. `mapAssignObject` runs while `found` is still alive, so the chosen handle is valid when it is copied.

The tests should pin down both faults. One case makes `mapReadObjectByKey` throw after a few reads and checks that the call returns 0 and that every handle handed out was freed. Another case refuses a selection context for one added user map and checks that its visible point objects are still offered in the dialog. The list should also follow the shown scale and the view flag, as painting does.